Decoding JSON strings is slow when they hold many short pieces or escapes. Each short run, one-letter escape or \u escape pays for a general-purpose copy or a full escape routine. String parsing should get faster for this common case, with the same output and the same error behaviour.

Today BufferedAppender::Append ends with a plain memcpy of the run into the block, and that call dominates when runs are a few bytes long. The fix is to handle short lengths inline. For 8 to 16 bytes, two overlapping 8-byte copies cover the run. For 4 to 7 bytes, two overlapping 4-byte copies do the same. For 1 to 3 bytes, the first, middle and last byte are copied. Longer runs and zero still go through memcpy. The same check runs before any of these copies, so a long piece still takes the branch above it. Only the copy itself changes.

The parser also needs a single-byte path and a way to write in place. Today AppendCodePoint encodes a code point into a stack array and then appends it. AppendByte flushes only when the block is full. Claim flushes when fewer than the requested bytes remain, and the caller must ask for no more than the block's size. Commit then counts the bytes that were actually written. This lets EncodeUTF8 write straight into the block. Tests should cover appends of every length from 0 to 17 across flush boundaries, and strings full of escapes.